When the trader has a stop order that was placed by an earlier run of the program or from another terminal, and the server later refuses it, nobody is told. The watch only follows orders this session sent, so a protective stop that lives for days is silently rejected. Stops (buy or sell) that the first orders snapshot of a session lists as still waiting should be followed too, so that a later refusal is reported as that stop's refusal. Plain orders from earlier runs, and stops already ended at the start, should stay silent.

Today kuOrderWatch only reports refusals for orders in m_followed, which follow() fills for orders sent by this session. A stop can also live on across a login when it is carried and the new session's first snapshot lists it as it was. In check(), when m_followed is empty and the message is a snapshot rather than an update, the function returns at once. A stop that an earlier run or another terminal placed is therefore never followed, and its later refusal in an update is dropped. For a protective stop that is exactly the news the trader needs.

The fix belongs in check() on the first snapshot of a session, the one moment the server lists what is live and what each number now stands for. The early return has to let that snapshot through even with nothing followed. For each record whose act is 5 or 6 and whose status has not ended, I start following it as a stop when it is not followed yet. I also do this when the followed entry is a carried one that sameOrder says is a different order: the number now belongs to the new session's stop, so the old entry is replaced. If the carried entry matches, I leave the existing path to handle it. I build the entry from the record itself: paper_id, the ticker from kuPaperList, the act as action, stop set, placedAt(record), and a fresh serial. Then I skip the rest of the loop for that record.

Inserting while keeping m_followed within followedKept is already written out in follow(). Rather than copy that trimming by lowest serial, I move it into a private keep() and use it from both places. The header comment on the class should say that stops listed live in a first snapshot are followed whoever placed them. The test class comment should say the same.

The tests should pin down several cases. A stop listed live in the first snapshot and refused in a later update is told with the no-money text. A stop already refused in that snapshot tells nothing, even when an update repeats it. A plain order with act 1 listed live tells nothing. The two existing rows about a stop's number pointing to another stop, or to a stop sale, after a new login now also expect a refusal named after the newly listed stop, on purchase and on sale respectively. That is the intended reading, since the number now stands for that stop.